The jobs board test covers opening the board with no shop-work offers, but nothing checks how pending offers from a business message shape the board. Pending offers can arrive as a list or as an object keyed by id. The board should open on the "Shop work" tab and show the offer count in that tab's label. An empty list or a non-collection value should leave the board as if nothing were pending. Without a test, a change to how offers are read could break this quietly.

In the test where opening the board asks for it, the code now only checks the no-offers case: `jobs::openingTab()` is 0 and the labels are "Jobs", "Business", "Shop work". The other path is when `game::business::onBusiness` has recorded pending offers. It probably decides both the opening tab and the count in the third label, and it has to cope with whatever shape the server sends. I will feed it four `business` messages in a small table-driven loop. A two-element array should give tab 2 and "Shop work (2)". An object with one member should give tab 2 and "Shop work (1)". An empty array and a bare number should both fall back to tab 0 and a plain "Shop work". The bare number is there to pin down that a malformed value neither counts as offers nor breaks the board. Tagging each expectation with the offers text makes a failure name its case.

The business state is global. I call `game::business::forget()` after the loop so later assertions and other tests start clean, which is probably why the test needs `game/core/later.h`. The existing check on `sent` stays after the loop. It will catch it if feeding business messages makes the board send anything beyond the one jobs request.